Paging through a file by key gets slow on large tables. A seek that continues after a boundary record only works as an index range when the key is all ascending and has no case-insensitive text parts. Keys with mixed ascending and descending parts fall back to one condition that SQLite cannot range on. Case-insensitive keys defeat the row comparison as well. Every continued seek should read its rows as a range on the key's index, with the same rows in the same order as today. Tests also need a way to confirm which plan SQLite picks.

Today `seek` builds one statement. With a boundary on an all-ascending key, it compares the row of the key columns plus `_pos` against the bound values. It also adds a `>=` or `<=` on the leading part, because the comment notes that with a collation the engine does not turn the row comparison alone into an index range. On a mixed-direction key it adds the same leading bound plus an OR of "equal on the earlier parts and beyond on part i" terms. At best SQLite ranges on the leading column and then filters everything that shares that value, which can be most of the table.

The collation problem comes from where it sits. `keyColumn` probably wraps the column in the collation, so SQLite no longer sees a bare indexed column. If I put the collation on the bound value instead, it is still honoured, but the left side stays a plain column reference. That is what `keyValue` will do: it appends `COLLATE TXTCI` for nocase keys, and only to text slots. I still need to confirm that the index itself is built with that collation, so the range really matches it.

A row comparison ranges only over index columns that share one direction. A single rewritten OR cannot fix that. Instead I cut the key parts, followed by `_pos`, into runs of equal direction. `_pos` counts as ascending, so it joins a trailing ascending run or forms its own run. For each run there is one arm. The arm requires equality on all earlier runs and a row comparison on this run, with `>` or `<` chosen from `forward` and the run's direction. Each arm is then a prefix of equalities plus a one-direction range, which SQLite can turn into an index range. The arm for the last run holds the rows nearest the boundary, and the arm for the first run holds the farthest. So I reverse the list and read the arms one after another, and the rows come out in key order. Each arm keeps the existing ORDER BY and the optional-key filter.

`seek` then runs the arms in sequence. It binds the remaining limit on each one and stops once the limit is reached, so a short page usually runs only the first arm. Every arm refers to a subset of the same parameter numbers, and the LIMIT parameter is the highest one. Binding all key parameters and `_pos` on every arm therefore stays within range. Each statement is reset after it is used. Any step result other than `SQLITE_DONE` still fails the seek. Seeks with no boundary use a trivially true condition, and seeks with no key keep the plain `_pos` comparison, so both still run one statement. The statement cache now holds one entry per arm.

I am splitting the SQL building into `seekStatements` rather than keeping it inline so that the new public `explainSeek` can reuse the exact same text. It prepares `EXPLAIN QUERY PLAN` for each statement and collects the detail column. This lets tests assert on plans without parsing logs. The header needs declarations for these functions and for the private helpers.

Tests should check that every plan from `explainSeek` is a search using the key's index, not a scan. They should cover all-ascending keys, mixed-direction keys, keys ending in a descending part, nocase text keys, optional keys, and both directions. They should also check behaviour: the rows and their order must match a full ordered read. This needs to hold when there are ties on leading parts, when duplicate full keys are broken by `_pos`, and when the limit ends partway through an arm or exactly at the end of one.